The equations window talks to the rest of the program through process-wide static hooks: one fires when its "stay on top" pin is released, and one opens the calculation detail. Whether the "Détail du calcul..." button appears is settled once, when the window is built. This ties every equations window to global state. The owner cannot offer the detail later, and the window is not sized for the button when it does appear. I want the window to report these two events to whoever owns it. The owner should be able to offer the detail button at any time, with the window growing so every line and the button fit.

Today `frmequation` relies on two statics. `sur_dessus_libere` is defined in the source file and called from `Bascule_Dessus` when the pin is unticked. `ouvre_detail` is a static inline `std::function` in the header. In the constructor, `btcdetail` is a public member whose visibility is taken from `ouvre_detail` at that moment. Its click lambda captures `principale` and forwards it to the hook. The window size is computed once from `grille->sizeHint()`, as the larger of the hint width plus `Px(240)` and `Px(4500)`, and the larger of the hint height and `Px(Hauteur_Fenetre_Equations(s))`. Any later change to what the layout holds is never reflected in the size.

The natural fix in a `QWidget` is signals. I'll declare `Epingle_Liberee` and `Detail_Demande` and emit them where the hooks were called. The click then connects straight to `Detail_Demande`, with no capture and no null check, and `<functional>` can go from the header. Whoever opens the window, probably the results object that now tracks the drawing and detail windows, connects to the signals it cares about. Keeping the `std::function` members but making them per-instance was the other option the code suggests. That still leaves wiring through public fields, and two owners could not both listen. Signals also fit the drawing window, which apparently gains the same kind of `Epingle_Liberee` signal.

The button becomes private (`btcdetail_`) behind a getter, is hidden by default, and is revealed by `Offre_Detail`. Because it can now appear after construction, sizing moves into `Agrandit_Au_Besoin`. That function takes `layout()->sizeHint()` and grows the window to the larger of the current width and the hint width plus `Px(240)`, and the larger of the current height and the hint height. It never shrinks the window. The constructor first resizes to `Px(4500)` by `Px(Hauteur_Fenetre_Equations(s))` and then calls it, which should match the old result, assuming `layout()` is `grille`. After `show()` on the button, the layout has to be invalidated before asking for the hint, or the hint may still leave the button out. Never shrinking matters here: if the user has already widened the window, offering the detail must not undo that.

Everything that assigned `sur_dessus_libere` or `ouvre_detail`, or read `btcdetail`, has to move to the signals, `Offre_Detail` and the getter. That work is probably in the results wiring. Tests should check that the button starts hidden and is visible after `Offre_Detail`. They should check that the window is then at least as large as the layout's size hint and has not shrunk. Unticking the pin should emit `Epingle_Liberee` and ticking it should not. A button click should emit `Detail_Demande` exactly once.